Date-times that the certificate-validity logic reads are accepted as long as the plain conversion succeeds and the year is not zero. This covers the stored validity, the service's expiry answer and the last-query timestamp. An impossible date or time, such as month 13, 29 February in a common year, or minute 60, is quietly rolled over into some other real moment and trusted as an expiry. Only texts naming a real date and time should be read. Anything else should be treated as no date at all, so a corrupt value never passes for a validity.

Today, validade_armazenada, le_validade and consultaDataValidadeCertificado each call converte_data_hora and reject only when it fails or the year is 0. The C library's conversions normalise out-of-range fields, so "2027-13-45 25:61:61000" probably becomes a perfectly valid time_t. The inputs vary in form: ISO with an offset, "date time" with "000" appended, and the stored "…|CNPJ" suffix. They share only the digit positions converte_data_hora reads: year at 0 for 4, then month, day, hour, minute and second in 2-digit groups at 5, 8, 11, 14 and 17.

data_hora_texto_valida is not usable here because it demands exactly 19 characters with a 'T'. Instead I will move its calendar and clock checks into shared data_real and hora_real helpers. data_real covers years 1 to 9999, Gregorian leap years, and days per month. hora_real requires hour under 24 and minutes and seconds under 60. On top of these I will build le_data_hora_real. It requires at least 19 characters and all six groups to be whole digits. It then converts and checks the fields with data_hora_real. The digit check matters because the plain conversion may read "1a" or "2x" as a number and produce real-looking fields. Comparing fields alone would accept those texts. The three call sites then take the optional instead of their ano == 0 tests.

The test should pin a set of cases. Leap days must pass in 2028 and 2000 and fail in 2027 and 1900. It should cover 31 April, month 00, day 00, year 0000, 24:00:00, 23:60 and :60 seconds, which rules out leap seconds. It should also cover empty text, a short "12:00" form, and non-digit groups. For each case it records both whether le_data_hora_real reads it and whether the plain conversion's fields are real, which shows where the digit check makes the difference. When a value is read, its time_t must equal the plain conversion's.